Parsing the server's command-line options hands back a struct holding both the options and an optional error string. A caller can read the options without first checking the error, and the tests have to dereference an optional that may be empty. Other loaders in the project, such as the room record and checkpoint readers, are moving to one shared "value or the reason it failed" form. Option parsing should return in that same form, so a caller either gets valid options or gets the reason, and the error messages stay exactly as they are now.

Right now ParseServerOptions returns a ParsedServerOptions: a ServerOptions plus a std::optional<std::string> error. The loop runs while there is no error and calls ReadOption for each argument. When ReadOption fails, the hint is appended to the error. The default listen address is filled in whichever way parsing went, so a failed parse still carries half-filled options that nothing stops a caller from using. main checks parsed.error and then reads parsed.options. The tests compare .error against std::nullopt, and in one place they dereference *ParseServerOptions({"--name", "a-b"}).error directly in a comparison, which would crash if the error were empty.

The project already has a Result type in game/Result.h. The room record and checkpoint readers are switching to it, with truthiness, operator->, Why() and a Failure value. I'll make ParseServerOptions return Result<ServerOptions>. This is better than keeping the pair struct and adding a helper, because a failed parse then simply has no options to read. The body gets simpler too: build a local ServerOptions, and the moment ReadOption returns a message, return Failure{*wrong + Hint()}. Only after every argument is read do I add DEFAULT_LISTEN_ADDRESS when listen is empty, then return the options. The header loses ParsedServerOptions and includes game/Result.h. main switches to !options, options.Why(), options->help and *options.

The error text has to stay exactly the same, because tests pin whole messages. The duplicate-option message ends with the "(kestrel-server --help lists the options)" hint, and so does the --name message about 1 to 16 letters and digits. Hint() is still appended once, at the point of failure, so that holds. Stopping at the first bad argument matches the old loop condition.

In the tests, many places only need to know whether the options were refused and why. I'll add a small OptionsRefused helper that returns Why() on failure and an empty string on success. Then the "bad" loops check for a non-empty result, and the exact-message checks compare strings directly, with no optional to dereference. Where the tests read fields, I use ASSERT_TRUE(parsed) << parsed.Why() and then the arrow operator. The limitsAfter lambda can't use ASSERT, because it returns a value. So it uses EXPECT_TRUE and returns an empty vector on failure. The following comparison then fails cleanly instead of reading options that aren't there.

Edge cases: the default 127.0.0.1 listen must still appear when no --listen is given, and the "all" case checks that. Repeated --listen and --trust-proxy must still add up rather than count as given twice. The bad inputs must still be refused: port 65536, a missing value, a zero or malformed max-rooms, an empty site, an unknown option, a stray word, bad CIDRs and bad names. Any other callers of ParseServerOptions or ParsedServerOptions need a look, probably only main and these tests.

The tests should pin down that each limit option sets only its own limit, that a successful parse exposes every field through the result, that every malformed input yields a non-empty reason, and the exact wording of the duplicate-option and --name messages including the hint.